Closing an editor window drops anything typed but not saved, with no warning, so a user can lose work without knowing. Closing with unsaved typing should ask first. The referral-printing test, which leaves a typed surname unsaved, must expect that question.

Today printingRecordsOncePerKindAndYear checks that Dialogs::shown() is empty only after reach() has run its callback and the window has closed. The walk through the referral printing types a surname that is never saved. Once editors ask before closing over unsaved typing, that close raises one question, and the old check fails even though printing behaves correctly. I don't want to drop the check, because it is what guards against printing itself raising a dialog.

So I split it. Inside the callback, after the last printTemplate, I check that nothing has been shown yet, so printing stays silent. After the window closes, I expect exactly one dialog, and its text must contain "nie zostały zapisane". Counting exactly one also catches a doubled prompt. The Launcher call count of 5 and the referral records stay as they are. The dialog's answer is probably stubbed by Dialogs in the tests, but I still need to check that it lets the close go through. Other editors get their own tests for the prompt, and for Escape on an open drop-down closing only the list and asking nothing.